The search service can require credentials or other custom headers on each request, but downloads send none, so such a service cannot be used. Requests to the service should carry its configured headers, and those headers should never be sent to any other host a redirect leads to.

Right now FileDownload::OpenRequest calls InternetOpenUrlW with a null header pointer and zero length, so nothing beyond the URL reaches the server. FetchAndRead builds a FileDownload for the answer file and has no way to add the service's headers. I plan to give FileDownload a setter for a header string in the "Name: value\r\n" form. It stores the string in a new member, and OpenRequest passes it through. An empty string still passes nullptr, so downloads that set nothing keep behaving as they do now. I'm using a setter, not a constructor argument, so other callers stay untouched. FetchAndRead will set ServiceHeaders() before it fetches.

I'm relying on the internet layer to drop the headers when a redirect leaves the request's scheme, host and port. A test should pin that down. A same-host redirect keeps X-Api-Key. A redirect to another host sends none, and neither does the hop back to the origin after it. The five-redirect limit and the unsupported-protocol error must behave as they do without headers.